When a saved game fails to load, or loads only in part, the game should set the damaged file aside instead of deleting it. The fuzz harness for reading saved games still describes and expects deletion. It should check that whatever gets set aside is the exact input file, byte for byte and at full length. It should also clear that file before the next input runs.

Today the harness writes the input to a `.sav` file in the run's folder and calls `readSavedGame` on it. Its comment says a failing file is deleted, as the game deletes a damaged save. After the read it only walks `world.scenes` and checks each scene. The game is changing so that a damaged or partly read save is kept beside the original under a `.damaged` suffix. The harness has to follow that change, and it is a chance to check something new. What gets set aside must be the whole input and unaltered. It must not be truncated, partly rewritten, or taken from a buffer the reader had already consumed. I am inferring the exact `.damaged` naming from the game side; I still need to confirm it matches what `readSavedGame` writes.

After the read, I check whether `path + ".damaged"` exists. If it does, I read it fully in binary and assert with `FUZZ_CHECK` that its size equals `size` and its bytes equal `data`. Then I remove it, so a stale file cannot match or mismatch the next input by accident. An empty input compares trivially. If no file is set aside, nothing is checked, because a clean read leaves nothing behind.